A move of a folder to an external drive lives with the move sheet that started it. Closing the sheet or rebuilding the screen can cut the move short or lose its progress, and reopening the sheet for the same item starts over. The application itself should own each running move and hand back the one already under way for an item, so moves finish and stay visible no matter what happens to the UI.

SharedServices already makes services on demand, and QML asks it for things like newSymlinkInventory and newOffloadScanner with an owner. I want a moveRun(itemPath, itemBytes, owner) entry point for QML that either returns the run already going for that path or creates a fresh MoveRun. The lookup and lifetime rules (alive while running or while the owner holds it) belong in a separate MoveRuns registry. SharedServices just creates that registry lazily and gives it a factory. The factory builds each run from the shared destinations store. It uses the mover from options when a test supplies one, and otherwise falls back to MoveRun::folderMover over the options' fileOperations, or null when there are no options. I parent the registry to SharedServices itself instead of handing it to m_keeper.adopt as the other services are, because runs must outlive sheets.

Teardown needs care. Runs use the destinations and file operations, so endMoves deletes the registry before those services go away. Probably the application shutdown path has to call it. QML passes itemBytes as a double, so I convert it to qint64. Tests should check that a second request for the same path returns the same run while it is working, and that a new run is made once it has ended and been released.